The user-account dialogs (change password, new user, delete user) each build their own message boxes. They repeat the "用户“name”…" text, the "提示" caption with an information icon, and the focus reset after an error. Consolidate this so the dialogs stay consistent and stay short, with no change in what the user sees.

In TRePasswordDlg::change, each result of the password change gets its own hand-written code. Mismatch and WrongPassword call error() and then set focus on FNewEdit or FOldEdit in a separate line. Ok calls message() with "提示" and MsgIcon::Information around a string it concatenates itself. TNewUserDlg and TDelUserDlg repeat the same patterns. I'll put the shared behaviour in the TUserDialog base. error() gets an optional widget to focus, defaulting to nullptr so existing callers keep working. info() wraps the "提示"/Information message. A static aboutUser() builds "用户“name”" followed by the outcome text.

The Exists case in TNewUserDlg keeps an Error icon under a "提示" caption, so it stays a plain message() call with aboutUser() for the text. EmptyName still focuses FNameEdit explicitly, because info() takes no focus argument. A test should check that every dialog shows the same text, caption and icon as now. For mismatch and wrong password it should also check that focus lands on the right edit after the prompter returns.